Today a file can only be replaced atomically when the full contents are already in memory as one buffer. Some callers produce their output through a file descriptor or a path, for example by streaming or by handing the file to other code. They need the same crash-safe replacement, with cleanup on failure and a reason when it fails.

WriteFileAtomically currently does everything in one pass. It resolves symlinks on the target, creates a temporary file in the same directory, writes the buffer, takes over the old file's attributes, fsyncs, closes, renames, and syncs the directory. On any failure after the temporary file is created and before the rename succeeds, it unlinks the temporary file. Nothing in that sequence can be reused by code that writes the content itself, and all it reports is a bool. I want to split it into a small RAII object. The constructor does the resolve and create steps and exposes the descriptor and the temp path. Commit does the attribute, fsync, close, rename and directory-sync tail. The destructor discards, so an early return cannot leave the temp file behind. WriteFileAtomically then becomes a thin wrapper around the object, which keeps one code path for both cases.

There are several edge cases. A failed resolve has no errno, so I record ELOOP. When creation fails, the temp path must be cleared so that Discard never unlinks a file it does not own. Commit must hand off the fd before calling close so that no path closes it twice. After a successful rename, tempPath_ is cleared, and a directory-sync failure becomes EIO without any unlink. Tests should check these things:
- the temp file is gone after destruction without Commit
- the target is unchanged on discard
- permissions carry over
- Error() is set when creation fails